The simulations' measurable quantities depend on the measurement module's types. Each label hard-codes its Japanese and English text, so the language setting cannot translate it. Each simulation also keeps its own list of input boxes and defaults, which repeats what its window already knows. The simulations should own their quantity definitions, with labels that follow the chosen language, and the separate parameter lists should go.

Right now the two_balls quantities header includes the measurement module's quantity header. It declares quantities() as a span of measure::Quantity<Model> and also parameters(), a span of measure::Parameter. That declaration carries a note that the window shows the boxes as Text1, Text2, Text7, Text3, Text4, Text5, Text6, but its InitSimulation reads them as Text1, Text2, Text3, Text7, Text6, Text4, Text5. This makes the simulation code depend on measurement code. It also means every parameter table has to track box order by hand, and that fragile ordering is exactly what the note warns about.

I'll have quantities() return sims::Quantity<Model> from a quantity header under sims, and drop parameters() along with its ordering note. The two_balls source has to follow the way vibration, rotation and rubber_cord do it. Its table becomes sims::Quantity entries whose labels are marked with QT_TRANSLATE_NOOP and keep a key, one label and a unit, and its kParameters table goes. Anything that still calls two_balls::parameters(), probably the experiment or measurement code, needs a look. Tests should check that each quantity's key and value still match the live model tick by tick. They should also check that labels come out translated once the language changes.